WAL replay sets aside memory for a record's payload and values as soon as it reads their length fields, before it knows the bytes exist. A truncated or damaged log whose length fields still pass the existing sanity checks can make a small file cost hundreds of megabytes during startup recovery. Replay should notice when a declared length runs past the end of the file and treat that record as torn, as it does for a short read. The records before it should still be applied, and the memory cost should match the file's actual size.

Today `wal_replay` opens the log, wraps the descriptor in a `LogReader`, and loops reading records. For each record it reads the op byte and header and gets `plen`. It rejects out-of-range values as `WalStop::Corrupt`, then builds `std::string payload(plen, '\0')` before reading those bytes. It does the same for the values: after the `dims` field and the `n_values` check, it calls `values.resize(n_values * 4)` and only then reads. If the file ends early, `field` stops the replay, probably as torn, but the allocation has already happened. The only limit on its size is whatever the corrupt checks allow, so a few bytes at the tail can reserve a large buffer.

The fix is to know how much of the file is left before trusting a length. I take `fstat` on the open descriptor once, at the start, and give the size to `LogReader`. The reader counts `consumed_`, meaning bytes actually handed to the caller. Bytes copied out of its buffer and bytes read directly into the caller's memory both count. Bytes merely pulled into the internal buffer do not. So `remaining()` is the size minus what the records have used. It clamps to zero if the file grew and we read past the size we first saw. A small `fits` check in front of both allocations compares the length with `remaining()` and stops with `WalStop::Torn` when it does not fit. A field that overruns the file is exactly what a short read would report, so the classification stays the same and just happens earlier.

I considered tightening the existing corrupt caps instead. That still leaves a legal-but-large length able to allocate before failing, and it would reject real large records. Another option is reading in chunks and growing the buffer. That is more code in the hot path, and the file size already answers the question. The size is taken once, not re-queried per record. A log that grows during replay is then read only up to its starting size for allocation decisions. That seems right for recovery.

If `fstat` fails, I have no size to compare against. I set `out.stop` to `WalStop::ReadError` and skip the loop by turning it into `while (sized)`. That is better than passing a zero size, which would mark the first record as torn. The check is `len <= remaining()`, so a record whose field ends exactly at end of file still replays. A zero-length payload passes trivially. `n_values * 4` is checked after the existing corrupt check on `n_values`, which presumably keeps the product from overflowing; that is worth a look. `st` must be declared somewhere the open path can see it; I should confirm that.

Tests should cover a log of good records followed by a record whose `plen` claims far more than the remaining bytes. The earlier records should be applied and the stop should be `Torn`. The same applies to an oversized `n_values` after a valid payload. A record ending exactly at end of file should still be applied, and an ordinary complete log should replay unchanged.